The editor now has a spelling check that underlines unknown words, but the keystroke benchmark does not measure what that check costs. A typist must feel no difference between typing with the check on and typing with it off, and so far nothing shows whether that holds. The benchmark should compare typing in two windows on the small document, one with the check on and one with it off, against a goal of at most 1.05. It should also report how many words a second the Russian dictionary checks. The comparison belongs among the near-noise pairs that make bench repeats.

Today the keystroke benchmark opens editor windows in pairs, loads documents into them, and types the same rounds of words into both sides in turns. It reports ratios of the medians as FIGURE lines. One pair compares dictionary mode on against bare, and another compares the on-screen keyboard shown against hidden, where the window with the keyboard shown adds rounds clicked on its keys. The form now has a spelling check reached through Spelling() and switched by ProgramOptions::spelling through ApplyOptions. The benchmark never turns it off, so every measured window types with whatever the check costs, and no figure isolates that cost.

I want a pair like the keyboard one. I start two editors with StartEditor, switch spelling off in one through its Options()/ApplyOptions, wait until both are exposed, and load small plus base into each. Then the existing Measure runs the rounds in turns and Print reports each side. The figure is the on median over the off median, with the same 1.05 goal as the keyboard pair. Both are within-noise goals, so the new pair also goes into the KEYSTROKE_NEAR_PAIRS_ONLY branch, and make bench takes medians over several runs. The header comment has to say both things: it gains the two new FIGURE lines, and it now names the spelling pair among the near pairs.

The tricky part is what the on side measures. The dictionaries are read in the background, and the first check of the screen is a burst of work. If the rounds start before either is done, the ratio mixes start-up cost into per-keystroke cost. So I wait on Spelling().Ready() with WaitUntil, which fails the run with a message if the dictionaries never come. Then I let the on memo settle for about 500 ms of Settle calls so the first check of the screen is over. That wait is a heuristic. If the first check ever takes longer than that, the first rounds would be inflated, but the median should absorb a few slow rounds.

The keystroke pair alone does not say how fast the dictionary itself is. So I add a direct throughput figure. I open the Russian HunspellSpeller from kSpellingFolder with kRussianSpelling and throw a runtime_error naming hunspell-ru if it is missing, since a benchmark without the dictionary should not report a meaningless number. I convert the small document to its cp1251 bytes, collect WordsToCheck once, and time IsMisspelt on each word with only the russian source set. That mirrors a screen's first check, each word once. I print the word count, the milliseconds, and how many words are unknown. The unknown count is a sanity check that the dictionary actually rejects something and the loop is not skipped. The figure is words per second, with no goal.

In the full run, the spelling pair and the throughput figure go after the keyboard pair, and both print with the other FIGUREs at the end. The new headers for the speller and the spelling helpers are needed. In the open benchmark, a matching figure compares opening the 10 MB document and its first paint with spelling on and off, with a goal of 1.1. That lives elsewhere and does not touch this file.

As for checking the work: the near-pairs run must now print three FIGURE lines, and the full run must print both spelling figures. A machine without the Russian dictionary should fail loudly, either at the Ready wait or at the dictionary open, rather than print a ratio near 1 that means nothing.